The viewer's window placement carries extra machinery: it places the client area offset by a guessed or reported window-manager frame, then watches for a late frame report and moves the window again. This is hard to reason about, depends on timing, and can move the window after the fact. I want that client-area placement and late re-placement taken out, so the viewer is placed simply by its frame within the available area. The tests that exercise the removed behaviour should go with it, and the remaining fit-in-area tests should keep passing.

Today the test's AreaViewer subclass does two jobs. It overrides availableArea so a test can pin the area at (0, 0) with a chosen size. It also overrides reportedFrame, so that when frameSetByTest is true it returns a QMargins the test controls, and otherwise defers to DicomViewer::reportedFrame. That second hook exists only for placedByTheClientArea, a data-driven test. It sets a frame estimate and a first report, calls placeFrame, checks that the client area lands at the corner plus the counted margins, and then changes the report to see whether the viewer re-places itself. Its rows cover a report that comes before placing, one that never comes, one that comes late and matches or differs from the estimate, a wrong report followed by a right one, the user moving the window first, and a late answer to an earlier placement.

The behaviour behind those rows is a correction loop driven by the window manager. The viewer guesses the frame, places the client area, and later polls or reacts to a report and moves again unless the user has moved it meanwhile. Each row is a timing case, and the test needs QTRY_COMPARE plus a fixed 200 ms wait to show the window has settled. That is the fragility I want gone. Placement should happen once, by the frame, and fitKeepsTheFrameInTheArea already pins that outcome through frameGeometry().topLeft() against the area.

I could keep the reportedFrame hook and trim the test down to the simple rows. But those rows still assert the client-area offset, which is exactly the behaviour being dropped. A hook with no caller in the tests would also keep a virtual override point alive in the viewer for no reason. So the override, the frameSetByTest and frame members, and the doc comment sentence about the window manager reporting the frame all go. The comment then just says the viewer keeps its frame in the given area, or in the screen's if the area is empty.

Q_DECLARE_METATYPE(QMargins) at the top of the file only served the QMargins columns of placedByTheClientArea_data. Once that test is gone nothing here feeds QMargins through QTest data, so the declaration goes too. The placedByTheClientArea and placedByTheClientArea_data slot declarations have to go from the private slots list along with their bodies, or moc and the linker will complain.

Outside this file, DicomViewer probably loses placeFrame, setFrameEstimate, reportedFrame and whatever timer or event handling did the re-placement. That needs a look: if reportedFrame stays virtual but unused, or if placeFrame is still called from showing code, those callers must switch to plain frame-based placement. The open() helper here takes an area and a flag and is used by other tests, so its signature should stay as it is unless the viewer's constructor changes.

For testing, fitKeepsTheFrameInTheArea stays as the guard: the frame's top-left must reach the expected point, with negative targets meaning the far edge minus the frame size, and QTRY_COMPARE allowing for the window manager's delay. frameFailureWarnsAndGoesOn and the rest should run unchanged. I will check that nothing else in the test file refers to frameSetByTest, frame or setFrameEstimate, and that the file still builds without the metatype declaration.